The broad phase pairs two animated bodies. An animated body never moves another animated body, so these pairs only add work to the pair stage and can reach contact handling by mistake. Two animated bodies should be treated like two particles: never paired on update, on rebuild, or when a body is first inserted. Rebuild is also untested against brute force, and the follow-up updates need to stay correct after it. It is also unchecked that a broad phase sorting on only some axes places a new body's end points on those axes alone.

Today the broad phase has one rule for skipping a pair, repeated in three places: not both particles, which is the `IsParticle(a) && IsParticle(b)` test. It appears in `SortAxis` when an end point passes another and the pair's bit would flip, in the pending-body loop of `Update` before `TestPair`, and in the all-pairs loop of `Rebuild`. Two animated bodies pass all three checks, so their bits flip, they get tested, and they can end up with an overlap record. Nothing is gained from that record, because neither body can push the other.

I'm replacing the three inline checks with one predicate, `Collides(a, b)`. It returns false for two `BodyAnimated` bodies and for two particles. Changing each call site separately would work too, but the rule has already been written out three times, and a fourth variant could drift from the others. If an animated pair's bits never flip, they never mean anything. That is only acceptable if no code reads them, so the header comment says that the slots of non-colliding pairs are never tested and their bits mean nothing. `PairSlot` still serves any two distinct non-particle bodies, so I should check that nothing else walks slots and trusts those bits.

While I'm in `Update` I'm pulling the per-axis end-point insertion into `InsertBodyEndpoints(body, hint)`. It drops a hint that has no `broadPhaseEntry`, inserts on each axis in `axisMask`, and nulls the pointers on the other axes. Because it is a separate function, the partial-axis case can be tested without a full update. I'm also adding a `walkNext` cursor, which `ReleasePair` advances past the pair handed back when the cursor points at that pair. If a pair is released during the pair stage's walk, the walk would otherwise continue from a pair that has gone back to the pool. I still need to confirm that the walk sets and reads `walkNext`.

The brute-force reference in the test, `OverlappingPairs`, has to learn the same rule, or every seed that places two animated bodies overlapping will disagree with the broad phase. I'm adding the animated-animated skip next to the existing particle skip.

For coverage, I'm turning the random-rounds test into `CheckRandomRounds(rebuildEvery)`. With 0 it behaves as before. With 3 it calls `Rebuild` instead of `Update` whenever `round % 3 == 2`. Every round still compares the reported pairs with brute force and checks that the lists are sorted. That covers two things: that `Rebuild` pairs exactly what brute force pairs, and that the bits it leaves behind let the following incremental updates flip correctly. The grid keeps bounds meeting exactly, so the strict comparison in the overlap test gets exercised where boxes only touch.

The last test builds a separate `TBroadPhase` whose mask presumably selects x and z; it is initialised with 5. I need to confirm that this value masks out y. The test inserts eight rigid bodies through `InsertBodyEndpoints`, passing the previously inserted body as the hint on odd steps. After each insertion, on axes 0 and 2 it checks that the end points exist and carry the box's min and max values, and that the used count is twice the number of bodies. On y it checks that both pointers are null, and at the end that axis 1 has no used end points. Sortedness is checked after every insertion, so a wrong placement next to a hint would show up.